When the user answers the Samples question, every file directly in the Samples folder is appended to the list. The order should match what the file manager shows: case is ignored and numbers in names compare by value, so "Tea9.xml" comes before "tea10.xml" and after "notes.txt". Users compare the list against the folder window, and any other order looks wrong.

The test samplesAreAppendedThenTheFolderOpensOnYes only uses names that are all lower case and have no digits: "b tea.xml", "a.xml", "notes.txt", ".hidden.xml" and "sub/c.xml". Any plain name sort gives the expected result for those, so the test cannot tell a natural order from a byte-wise one. The code that gathers the Samples files probably sorts by raw name. That order puts upper-case names ahead of lower-case ones and puts "10" ahead of "9", which is not what a file manager does. I will make the listing use a collation that ignores case and is numeric-aware, and keep everything else the same: hidden files are still included, any file type is included, and subfolders are not entered.

For the test, I am adding "tea10.xml" and "Tea9.xml" next to the existing names. The expected list after "/first.xml" becomes .hidden.xml, a.xml, b tea.xml, notes.txt, Tea9.xml, tea10.xml. This pins down both the case folding, because Tea9 comes after notes, and the numeric comparison, because 9 comes before 10. The leading-dot name still sorts first. The folder-opening check for Yes and No stays unchanged. I will update the comment above the test to say the order is the file manager's natural order.